Opening an existing file through a folder we already hold should live next to the safe open of a user's file and behave exactly like it. Today it sits in the copy code. The folder walk has to pull in the copy module just to open a file it has reached. The plain-file checks exist twice, with their refusal built two different ways. Callers holding a bare folder handle must also pass a joined full path, only so the file's name can be taken back out of it. I want one shared rule set and the same messages, reachable from the walk without the copy module.

Right now `open_regular_file_in` has two overloads in the copy code. The `DirectoryChain` one joins the folder's path with the name and forwards to the `Handle` one. That one runs `check_path_syntax` over the whole joined path and takes the name back out with `filename()`. It then refuses a reparse point or offline entry through `refuse_linked_path`, opens with `open_at`, and repeats by hand the attribute and alternate-stream checks that `open_regular_file` in the path guard also does. The two copies already build the "Fichier spécial ou lien refusé" error differently, one with `IoError::own` and one with `permission_denied`. That is how such duplicates drift apart. `open_walked_file` passes `cursor.folder()` and the full file path, so it depends on the copy module for something that is really a path-guard rule.

I'm moving the function into the path guard, next to `open_regular_file`. The plain-file requirement becomes one helper that both opens call, so the refusal exists in one place. For the handle-based entry point I take the folder's path and the name separately rather than a joined path. The folder's own names were already checked when it was pinned or entered, so only the one entry name needs the name rules. A small check handles that: it refuses an empty name or ".." with the existing parent-refusal text and passes everything else to `check_name`. Taking the name as given also avoids relying on `filename()` of a joined path. That call could yield an empty or ".." name in odd inputs. Whether `check_name` also catches separators inside the name still needs a look.

The link refusal is still worded from `folder_path / name` by `refuse_linked_path`, as the safe open words it. If `read_entry_attributes` fails, the code falls through to `open_at` and the handle checks, as before. The `DirectoryChain` overload stays, forwarding the chain's folder and path.

The declarations leave the copy header and go into the path guard header, which needs `<string_view>`. The walk's source includes the path guard instead of the copy module and passes `cursor.path()` and the file's name. Tests should pin several cases. A link, an offline file, a special file and a file with extra streams should each be refused through a held folder with the same messages as `open_regular_file`. Empty and ".." names should be refused. The walk should still open ordinary files.